The window benchmark does not time print previews the way a shop's machine runs them. The scripted message box library is not found, and the previews behave as if no printer were installed. When message boxes do appear, the benchmark only reports how many there were, which gives no clue why a window complained. The benchmark should run the previews as they run with a printer and a working message box script. When boxes appear, it should also say what the first one said.

Right now the benchmark registers the program libraries from QORVANE_BIN_DIR and opens the program database through the database object. It never points the COM registry at the tests' binary directory, and that is where the scripted message box is built. It also leaves the printer probe at whatever the build machine reports. On a machine without a printer the preview path probably takes a different branch or raises a box, so the preview timings don't reflect a shop's setup. I'll add QORVANE_TESTS_BIN_DIR as a library directory before the database is opened. I'll also install a printer probe that always returns true. That is better than depending on the host's printers, because the benchmark should be reproducible anywhere. Both calls need the Registry and PageSource headers.

The message box report currently prints only the count. I'll keep the same condition, which is any calls at all. When it fires, I'll append the first call's message and detail, joined by a space and converted to UTF-8. That makes an unexpected box diagnosable from the output alone.

Elsewhere, frmPay's receipt now zeroes the job's page margins so its one-inch margins fit on the A5 document paper. Its test checks that the job is A5 and renders on the job's own layout instead of a fixed A4 landscape one. The benchmark's preview timings should stay at one page per receipt. I still need to check that the Pay receipt preview doesn't raise a box under the always-true probe.